When a polyhedron with star faces, such as the small stellated dodecahedron, is exported to PostScript, the outlines of its star faces are missing. On screen only the true rim edges are outlined and the internal spokes of each face are hidden. The export has to show the same thing: the rim of every star piece outlined, no spokes, and convex faces outlined all round as before. Today the exported picture of star polyhedra is wrong in a way that users see at once, even though the on-screen drawing looks right.

At present `RecordSolid` records a convex face as one polygon and sets an edge flag of 1 inside it. A star face becomes a triangle fan from its centre, and each triangle's vertices carry their own edge flags of 0, 1, 0, so only the edge from `cycle[i]` to `cycle[i+1]` counts as a true edge. After the loop, one last `EdgeFlag {1}` restores the default. This works when drawing to the screen. The PostScript export reads GL's feedback mode, though, and feedback loses the outlines of primitives whose vertices carry flags of their own, so the star rims vanish there.

So I want edge flags to change only between primitives, never inside one. I'll keep a running `outlined` state that starts true, which is GL's default, and put a small `outline(on)` helper in front of each primitive. The helper records an `EdgeFlag` only when the value actually changes. Convex faces then come out as a plain polygon with no flag calls at all. Each star face becomes two primitives. The first is the fill: the same centre fan, drawn with the flag off. The second is the rim: triangles of no area built as (`cycle[i]`, `cycle[i+1]`, `cycle[i+1]`), drawn with the flag on. They fill nothing, but in line mode they outline their rim edge. I also considered recording the rim as separate line primitives. That would fall outside the fill, lines and dots passes, which all replay the same triangle calls, so triangles of no area fit better. At the end, `outline(true)` leaves the flag at its default, and it records nothing if the flag is already on.

There are edge cases to watch. The degenerate triangle also produces a zero-length edge from `cycle[i+1]` to itself, and its rim edge is drawn in both directions. That looks harmless for lines, but the dots pass will probably emit repeated rim vertices. Culling of triangles with no area may also need a look. The face's normal and colour calls still come before both primitives, so the fill and rim share them. The early `continue` after the convex polygon keeps the control flow flat.

For this to work, the replay has to hand vertices to GL as immediate calls rather than through client arrays. That way edge flags and feedback behave as they do with single vertices. That change goes along with this one. The feedback test for the cube will then see GL split each square into two triangles.

The recording test should pin down several things. The cube records no `EdgeFlag` calls at all. For the small stellated dodecahedron, there are 2 × 12 `Begin` calls. Tallied by the current flag, there are 3 × 12 × 5 array elements with the flag off and 3 × 12 × 5 with it on. The flag ends at 1. A feedback test should also confirm that star faces show only their true edges.